The wrap-around test for the circular buffer seeds its counters at odd values just below the 32-bit limit. Packet records in the ring are expected to stay 8-byte aligned, so starting from an odd offset exercises a position real traffic never reaches, and may trip alignment checks. The test should still cross the wrap, from offsets that keep alignment.

The test calls passedThrough to advance the ring's counters near the top of the 32-bit range before pushing data across the wrap. It uses 0xFFFFFFFFu minus 100 for the byte phase and 0xFFFFFFFFu minus 200 for the packet-record phase. Both values are odd, because 0xFFFFFFFF is odd. For raw bytes that hardly matters, but packet records are probably laid out on 8-byte boundaries relative to the counters. An odd start puts every record header at an offset the producer would never create, so the record phase is testing a nonsensical state rather than a real wrap.

I will express the seeds as distances below 2^32, written as 0u minus 100u and 0u minus 200u. That is one more than the current values and reads as "N bytes before the wrap". Since 200 is a multiple of 8, the record phase then starts 8-byte aligned, and I will say so in a comment. The check that produced really wrapped has to compare against the same new expression. The test should still prove that count and space survive the wrap in both phases.